The log window's three result lists (files copied, files not copied, files that failed) and its Save, Clear and OK buttons need to work against the application's log. It should show the current entries when it opens. While it is open during a run, it should keep up with new entries without stalling as the lists grow into the thousands. Each button should run the log's own action and show the result. Escape and the close box should close the window the way OK does, leaving the lists intact.

Right now the view's constructor only builds the layout. It keeps the three captions as QLabel members (SuccessLabel, OldLabel, FailedLabel). It walks a nested pair array to place each caption, list and Save button in the grid. It then sets the tab order with seven separate setTabOrder calls. Nothing in this file connects the widgets to the log model, app.LogFilebx. That model holds the FileSuccess, FileOld and FileFailed lists, the shown and added signals, and the click handlers. I'm adding that connection here, as a bindLogFile function next to the view, built on the same BindingKit the main window's bindings use.

The main question is how the widgets stay in step with the model's lists. Reloading all three from the model on every added signal would be the simplest approach. But a run can add thousands of entries, and rebuilding a whole list per file would make the cost grow with the square of the run. So I split the work. A full reload happens on the model's shown signal, and also as the kit's afterEach, after every button. The Clear handler (BitBtn2Click), and any other handler, can then change the lists freely and the window still ends up correct. Between those points, added appends a single item, and only while the view is visible. While the window is hidden there is nothing to keep current, because shown will reload it anyway. The reload builds a QStringList reserved to the entry count and adds it in one addItems call rather than item by item.

An added signal carries the model list it belongs to, so I match on the list's address. I keep an array of (model list pointer, widget) pairs, and both lambdas capture it by value. The pointers refer to members of the Application, and the widgets belong to the view. Both probably live as long as the kit does, but I need to confirm the kit is owned so that it dies with the view. Each list also gets the kit's keyboardList treatment. The five buttons go to their handlers through BindingKit::call. Rejection, which covers Escape and the close box, goes to BitBtn1Click, the same as OK, so closing never clears the lists.

The caption labels no longer need to be members, because nothing binds to them. I'll create them inline from a tuple of caption text, list and button. That also replaces the awkward nested pair and lets the loop destructure all three fields directly. I'll turn the tab order into an ordered array with a loop over neighbouring pairs. This is easier to read and to extend, and the order stays the same.

The view's declaration moves into DialogViews.h, which will probably hold the other dialog views too. That header must drop the three label members and declare bindLogFile. Every file that includes LogFileView.h needs updating, and whoever creates the dialog has to call bindLogFile. The text conversion comes from qText, which I take to be the shared helper in Bindings.h, since the main window is dropping its own local qs.

Tests should check the following. Showing the window fills each widget from the matching model list, in order. An added signal while the window is hidden leaves the widgets untouched, and while it is visible it appends to the right widget only. After Clear the widgets match the emptied lists. Escape and the close box invoke the OK handler and the entries survive. The tab order runs from the copied list through to OK, the Save and Clear buttons are not auto-default, and OK is the default button.